A batch listing cannot take a network share as its selection. Given smb://server/share/folder or \\server\share, the run does not treat it as a folder to list with its subfolders. Users want to catalogue shares from the command line the same way they list local folders.

Today Run::LoadBatchSelection asks GetPathKind whether the selection file names a directory. If it does, it stores AbsolutePath(file) with kSelectWithSubdirs. Otherwise it goes on to read the file as a saved selection. A share URL is not a local directory, so GetPathKind cannot classify it, and AbsolutePath would probably mangle it by prefixing the working folder. The command-line parser is also being taught to keep such an argument as a folder, without appending ".ovs". This method has to agree with that.

I check IsNetworkPath first and return early with CanonicalNetworkPath(file) selected with subdirectories. That way both spellings, smb:// and backslash UNC, become one key, and the local probe never touches the share. Enumeration, stat and reading already send network paths to the provider, so nothing further is needed here. A test should cover both spellings and check that each yields a single canonical entry marked kSelectWithSubdirs, and that local directories behave as before.